The CNAB 240 return reading for Banrisul still runs its own inline title loop, while other banks now share a common reading path. Banrisul should read returns the same way. When a title is damaged, the error should name the file and bank and also give the cause.

Today TVzBanrisul::LerRetorno240 does everything in one body. It validates the batch agency and account, clears the boleto list, and walks the lines from index 2 up to size minus 3. For each segment T it pairs the next line as U and fills the title. That includes the special case where occurrence "AB" becomes CodigoEmTransito, and the nosso número sized by FTamanhoMaximoNossoNum. A header problem is rethrown with a generic message built from NomeArqRetorno and Nome().toUpper(). Sicredi and Brasil now split header reading, a detail-layout description and per-segment T/U hooks, and leave the loop to the base class. Banrisul should join them rather than keep its own copy.

I will override the header, layout and segment hooks, and keep LerRetorno240 only to call the header reader and then the shared detail loop. Errors from that loop get wrapped in the same file-level message, followed by ": " and the cause, so the user sees which line and field broke. Because the message is needed in two places, it moves into a small helper. Banrisul's loop bounds differ from Sicredi's, so I still need to check whether the shared loop and DetalhesRetorno240 can express them. I also need to confirm that the shared path clears the list, since the header code will no longer do it. Tests should cover three things: a header mismatch keeps the plain message, a bad title yields the prefixed message with the cause, and "AB" still maps to in-transit.